Today `--convert-on` is silently accepted with a numbered image pattern, where it does nothing, because images are written as drawn. It should be refused with a clear message. The help text should also say that `--from`/`--to` set the span a benchmark covers, not only a capture.

In parseOptions the output format is already known by the time we check even sizes and the segment, so this is the natural place to reject `--convert-on` when format.takesPlanes() is false. The capture only asks chosenConversion for a conversion when the output is a video. Otherwise it passes Conversion::none. So for an image pattern the option is simply ignored, which misleads anyone tuning it. I would rather fail than warn, because other misused options in this function fail with a message too. The check goes after the even-size check and before the segment parsing. The message says the option is for a video's frames, while numbered images are written as drawn.

The benchmark also honours `--from`/`--to`, so the usage line for them should mention benchmarking as well as capturing. A test should pin down that `--convert-on` with a pattern like frames/%05d.png fails with this message, and that `--convert-on` with .mp4 still parses. Whether `--convert-on` without `--output` still parses for a benchmark depends on how format is set up there, and I need to check that.